The JSON document's "failed" list gives only a path and a one-line error message for each file that was not analysed. A script reading it has to parse English text to tell a header failure from a cut or a stopped run. Each failure entry should also name the stage and the kind of the failure, as machine-readable strings.

Right now jsonEnd takes a vector of path/error string pairs and writes each entry as {"path", "error"}. On the batch side, analyseFile flattens every refusal or failure except a stop into one string with errorLine. That function joins the box message's escaped line breaks into one line. Once that happens the structured cause is gone. A pair of strings cannot carry anything more without positional guesswork. So I'm replacing it with a small named struct, JsonFailure, with path, error, stage and kind fields. jsonEnd then writes all four, with stage and kind as JSON strings next to the error. I'm keeping the stage and kind as plain names in this header, for example "header" and "cut". That way the writer doesn't need to know the enums.

The batch code now carries a JobFailure, with a FailureStage and a FailureKind, instead of a message. A stop before writing becomes stage Write, kind Stopped. Whatever builds the failures vector has to turn JobFailure into a JsonFailure: it produces the one-line message and maps the enums to names. That caller still needs a look. I also need to update the header comment on the document layout. A test should pin the exact output: every failure entry has all four keys in order, entries are separated by ",\n", and an empty list still produces "failed": [].